The date fuzz check compares how typed dates become SQL literals only for Jet, SQLite, PostgreSQL and standard SQL. MySQL is now a supported engine, so its date clauses need the same check. The harness must also keep building now that the statement composer reports why it refuses a search.

Today the harness loops over four engines. For each one it calls composeStatement on a single-row search joined with And, and gets back an optional string. A missing value means the dialect refused the search, and the harness skips it. Otherwise it cuts the base text off the statement and checks the rest of the clause. For Jet it expects four '#' and no apostrophes. For every other engine it expects four apostrophes and no '#'. The composer now returns a result that holds a refusal message next to the statement, so the optional form no longer fits. I treat a non-empty refusal as "skip" and read the statement only when the refusal is empty. I don't check for an empty statement, because a refused search probably carries no usable statement anyway.

Adding MySql to the engine list is the actual coverage gain. It falls into the non-Jet branch, which pins that MySQL date literals use apostrophes and never '#'. That quoting for MySQL is my assumption, and the fuzz check is what will confirm it. No new branch is needed unless MySQL turns out to quote differently. The key property stays the same: typed text must never open or close a literal in any of the five dialects. The pick-list harness needs a matching update, because the GBK-only decoding was replaced by encoding detection.